The source files do not follow one layout. Some short member functions, such as the ProgramFolder path helpers and ScriptedPrompts::openFileName, are squeezed onto one line, while nearby functions use the usual multi-line body. Long expressions are wrapped in differing ways, and initializer lists are aligned loosely. This makes diffs noisy and code review harder. The code base, including this test-support file, should match the project's automatic formatter settings so that running the formatter leaves it unchanged. Behaviour must not change.

In this file, ScriptedPrompts::openFileName just forwards to saveFileName, and ProgramFolder::starter, data and prefs each build a path under m_dir with filePath. All four are written as single-line bodies. Across the project, functions like these sit beside normally braced ones with no clear rule. The wanted configuration probably forbids short functions on a single line. In the other files I am touching, the same settings re-wrap long ternaries and conditions and reorder includes.

The right fix is to run the formatter over the whole tree and accept its output, not to hand-edit a few spots. Hand edits would drift again on the next run. I will not change any names, logic or string literals. Each body keeps its statement exactly as it is. In this file that means expanding the four one-line functions into braced multi-line bodies. It also means accepting the realigned boat() initializer list, where the formatter now pads after the NAME entry so the columns line up across the two rows. That list still holds the same seven key/value pairs in the same order.

No edge cases apply, because nothing executes differently. To verify, I will confirm the project builds and the existing tests still pass unchanged. The real check is that a formatter dry run in check mode reports no pending changes. That check could be added to CI so the tree stays consistent.